During pricing, the master's objective and each earlier criterion's row each keep their own per-column cache. The same cycle is hashed and filed once per criterion, and each cache clears itself entirely when full. The objective and rows should share one bounded store per column. That would cut memory use and repeated lookups, and it would stop the loss of every cached script value whenever a cache fills.

Right now CachedConstraint and CachedObjective each hold an unordered_map keyed by ColumnKey. Each one builds a ColumnKey from the entry, searches for it, and on a miss calls the script and emplaces the value. When a map reaches kMaxCached it clears everything. Pricing asks for all the coefficients of one entry in a row, so with N earlier criteria the same column gets keyed and searched N+1 times, and each map stores its own copy of the key. The clearing also throws away exactly the columns the next search at the node will meet again. I want the objective and all rows to share one ColumnValueTable that holds several values per column. Each cached object reads and writes its own slot, and NaN marks a value that is not yet known.

The constructor takes an optional table and slot. If no table is given, it makes its own one-slot table, so standalone uses keep working. AbacusKidneyColGenMaster has to build the shared table with 1 + rowCount values, wrap the objective at slot 0 and row j at slot 1 + j. That means the objective gets wrapped after the constraint count is known, not in the initializer list. The refusal of unacceptable values stays in place before anything is stored. Tests should check that each script is called once per column across all slots, and that a full table still returns correct values.